The text color check and the drawing color check each carry their own copy of the same exception handling, which logs a prefixed failure message and reports no hit. Consolidate this into one shared behavior so that every detector fails the same way and future checks do not duplicate it.

Today check_text_color wraps find_colored_text(list_text_blocks(content), log) in a try/catch on std::exception. It builds the message from "文本颜色检测失败：" plus e.what(), sends it to the log sink, and returns {false, text}. check_drawing_color does the same with "矢量颜色检测失败：". Apart from the prefix and the call inside, the two blocks are identical. I am moving that pattern into a helper, miss_on_failure, in detect/check_failure.h. It takes the prefix, the LogSink and a lambda. A free helper that takes a callable fits better than a macro or a shared base class, because each check is already a plain function.

The helper has to keep today's behavior exactly. It catches only std::exception, logs the prefixed what() text once, and returns a miss with that same text as evidence. On success it returns the lambda's result unchanged. The lambda captures by reference, so content and log must outlive the call, and they do. Tests should check that a thrown exception produces a non-hit result whose text starts with the prefix and was logged. While at it, the drawing test fixture moves to on_fixture_page, which keeps the Document alive while the check reads the page.